Publishing a book whose chapter list names the same file more than once should not produce an invalid EPUB. Today the repeated file apparently ends up in the book more than once. The book should hold that chapter once, where it is first listed, and the build log should say that it was listed again. The project's own chapter list should stay untouched.

PlaceChapters already builds `first`, which maps each listing to the first index with the same name. The copy step uses it so that a repeated file is placed only once. The per-chapter step after placement does not treat repeats differently. It checks `found[first[i]]`, so a repeated listing of a file that exists goes on as if it were a separate chapter. That probably gives the package a second manifest entry and the navigation map a second target for the same file, which a validator rejects. If the file is missing, each listing also raises its own "does not exist" message. I will make any listing with `first[i] != i` log that the file is listed more than once and then return early. The first listing then checks `found[i]` directly. I am not de-duplicating `project.ChapterFiles`, because that list belongs to the grid and the user should still see what they entered.

A side effect is that a missing file listed twice is now reported once, by its first listing. The function comment needs a sentence about repeats. A test should list a.htm again after b.htm and check four things: the OPF has the a.htm href once and before b.htm, the log contains the repeat notice, no message says "does not exist", and ChapterFiles keeps all three entries. Where epubcheck is available, it should also check that the book validates.